In the ROM dialog, the table of pages sometimes opens scrolled sideways. The page-number column is pushed out of view, and a horizontal scroll bar appears. The comment column should fill whatever width the vertical scroll bar leaves, so both columns stay visible when the dialog opens.

The constructor fills tableWidget with two columns. Column 0 holds the page number and column 1 holds a comment item. For BootPage mode it sets fixed widths of 47 and 283, so the comment column does not adapt when a vertical scroll bar takes some of the viewport. That can leave the columns wider than the view, which brings up a horizontal scroll bar. The constructor also probably selects or makes current a comment cell later on. Because the table has no real size yet at that point, Qt scrolls horizontally to bring the cell into view, and the page numbers end up off to the side.

I plan to turn on stretchLastSection so the comment column takes up the leftover width, and to set the horizontal scroll bar policy to always off. Even with that, the scroll offset chosen during construction can remain. So I will override showEvent, call the base QDialog::showEvent, and then reset the horizontal scroll bar value to 0. I am not moving the selection code out of the constructor, because resetting the offset once the dialog is shown does the job with less change. The header file needs the showEvent declaration. A test should open the dialog in each mode and check that the horizontal scroll value is 0 and column 0 is visible.